The command-line converter only accepts PDFs named one by one. It cannot take a folder and walk its subfolders, read a long list of paths from a file or from standard input, or keep a per-PDF record of a big run so an interrupted run can continue where it stopped. It also cannot be told to refuse to overwrite existing page images, and it has no way to show where the output went. Large collections need all of these.

Today CommandLine keeps format, resolution, output, files, password_file, help and version. The parser sorts each argument with a hand-written Recognise that knows six names, and TakesValue lists which of them take a value. Adding about a dozen options that way would spread each option over two places. So I am moving parsing to getopt_long over one table, where each entry carries its long name, its key and an apply function that fills the struct. The struct needs fields for those entries. These are recursive, no_clobber, verbose, null_separated, a list of file_lists, report, and a list of resume_reports. There is also output_given, because an empty output and a missing one mean different things. I am adding a comment to files to say it may hold folders and keeps the order given.

Some edge cases. "--files-from -" and "--password-file -" cannot both claim standard input. A switch written "--help=yes" must be refused. Long options with no value need the same "needs a value" error that short ones get. Tests should check that combined short options such as -Rv0 set their flags. They should also check that repeated --files-from and --resume entries keep their order, and that files stays empty when only a list is given. The host still has to be changed to take the expanded file list and a reporter.